Playing many games in a row in the game window makes the process keep growing. Each new game that changes the figures or the board size leaves more picture memory behind, so a long session with many computer games steadily uses more RAM. Starting a new game should not grow the window's memory: after the first game, resident size should stay roughly flat.

GamePictures::Prepare draws the cell pictures for the current game: the empty cells, the hole, and the piece, grey and highlight images for each figure in play. It stores its own copies in empty_, hole_, pieces_, grey_ and highlight_. Two things pile up. First, the slots for figures that were used in an earlier game but not in this one are never cleared, so their images stay alive. Second, the shared picture cache keeps every picture it has rendered, keyed by kind and size, so each new cell size or figure adds entries that no one looks up again. Freeing those still leaves the allocator holding the pages.

So, before drawing the figures, I reset the per-figure slots for any figure (0 to 5) that is not in `figures`. After drawing, I drop the cached pictures of the kinds this class keeps its own copies of, using a new ForgetPictures in the pictures module. It removes entries by the kind stored in the top bits of the key and works across all sizes. ClearPictureCache is not the right tool because it would also throw away unrelated pictures. Then malloc_trim(0) returns the freed heap to the OS. That is glibc-specific, and the build may need a look on other platforms. A test should run about two hundred computer games while changing the type and figures, and check that resident size grows by less than a few MiB. It should skip that check under AddressSanitizer, whose quarantine holds on to freed memory.